The VRML text tests put their scratch files, the reading logs and the plain and gzip sample files, straight into the system temp directory under fixed names, and delete them by hand at the end of each test. When an assertion fails early, the delete never runs and files are left behind. Two runs of the suite at the same time can also overwrite each other's files. Each test should get its own private scratch area that is always cleaned up, in the same way the other reader and writer tests are moving to, so runs stay isolated and leave nothing behind.

Today each of these tests builds its paths with a small helper, TempLogPath, which joins a fixed name such as "vantor_text_strings.log" or "vantor_text_plain.wrl" onto std::filesystem::temp_directory_path(). StringLengthLimits and GetSFVectForms create a ReadingLog at that path. LoadsPlainAndGzipFiles writes a plain file with std::ofstream and a gzip file with gzopen. Each test ends with std::remove on whatever it made. The directory case of LoadFile also points at the temp directory itself and expects CannotOpen.

The weakness is in the cleanup and in the names. StringLengthLimits and GetSFVectForms both run ASSERT_TRUE(log.Create()) first, and LoadsPlainAndGzipFiles asserts that the plain load succeeds. Any of these failing returns from the test before std::remove is reached, so the files stay in the temp directory. Because the names are fixed and shared, two runs at once on one machine write to the same log and sample files. The surrounding test files are moving to a shared ScratchFolder helper that owns a private directory and removes it when it goes out of scope. I want these tests to use the same helper so this file stops being the exception.

So each of the three tests gets a local testing::ScratchFolder. The log path comes from folder.LogPath(). The plain sample is written with folder.Write("plain.wrl", content), which also gives back its path. The gzip path comes from folder.Path("packed.wrl"), so gzopen can still write it itself. The directory case of LoadFile then uses folder.path(), a directory that certainly exists while the test runs. That removes TempLogPath, every std::remove call, and the cstdio, filesystem and fstream includes this file no longer needs. I keep these tests on the shared helper rather than inventing a per-file fix such as a process id in the name. That would still leak files on early return, and the other test files are dropping that very pattern.

One ordering detail matters. The folder has to be declared before the ReadingLog and the VrmlText, so they are destroyed first and their files are closed before the directory is removed. I declare the folder before the ReadingLog or the VrmlText in each test. Most of the other suites pass a name to ScratchFolder. Here the default constructor is enough, as long as two folders in one process never share a directory. I still need to check that the helper's header is reachable from this file.

I also take PreparationGrowsInsteadOfOverrunning out of this file. It uses no files, and I should check that the growth of prepared text under a long run of commas and brackets stays covered somewhere, so that behaviour keeps a test.

The assertions themselves stay as they are: the same expected words, the same log contents and linesWritten count, and the same LoadFile results for plain, gzip, missing and directory paths. The point to pin down is that each test leaves nothing behind in the shared temp directory, even when it stops at a failed assertion, and that the directory case still reports CannotOpen now that it points at the scratch folder.